Command runs on the E2B sandbox gather each stream's whole output in memory before returning, so a command that prints without end can make memory grow without limit. Kernel runs on OpenSandbox are already bounded: past the memory limit they keep a bounded record of the stream, cut at line breaks, with a truncation notice and a WARNING in the log. E2B commands should get the same treatment. Below the bound, a stream's text should come back whole as it does today. Past it, the result should hold the same bounded, line-cut record, so memory stays bounded on every provider.

Right now the class that turns streamed pieces into a bounded, line-cut record, StreamedLines, is declared privately next to the OpenSandbox class, so only OpenSandbox can use it. On the E2B side, command runs call the SDK's Commands::run and get back a CommandResult whose stdout and stderr hold the whole text. Nothing bounds that text. The SDK now takes per-stream handlers and a max_kept_output. Past that bound it empties a stream's text and sets stdout_over_bound or stderr_over_bound. Once a stream is emptied and flagged, the sandbox needs its own record of what streamed. The record it should use is the one kernel runs already use.

So I am moving StreamedLines out of the OpenSandbox header and defining it here, in the shared code, where E2BSandbox can build one per stream. I prefer this to copying the logic into the E2B sandbox, because both providers must then render an over-bound stream in the same way. In the E2B command path, the on_stdout and on_stderr handlers will feed the pieces into a CommandStreamed pair, and finish is called on both after the run returns. If a stream is over the bound, command_stream takes the sink's rendering and logs the warning through a small helper, kept_by_sink, which finished_stream now shares. The E2B handlers pass no forward callback. For them, feed only records, and the early return on an empty forward_ skips the forwarding logic.

Several points in the implementation need care. Pieces arrive with no regard to line breaks, so feed splits on '\n', appends each segment to partial_, and emits every line that completes. An unterminated tail stays in partial_ until finish runs. A single endless line must not grow partial_ without limit. extend therefore handles two cases. A piece with more bytes than four times KEPT_LINE_CHARS must be over budget, because UTF-8 uses at most four bytes per character, so its head is dropped at once. For smaller pieces, trimming is amortised: the partial line is trimmed only after it passes the larger of next_trim_ and twice the budget, and then next_trim_ is set to double the size that remains. tail_start counts code points from the end and steps back off continuation bytes, so a cut never splits a character. When the text has fewer code points than asked for, it returns 0, which means "keep everything".

In emit, the line is trimmed once more to KEPT_LINE_CHARS, which is the budget minus one character for the line break. If anything was cut, an empty line goes to the sink first. The comment states that the sink then drops that empty line and everything older, and starts the rendering with the truncation notice. I still need to check that BoundedOutputSink really behaves this way. finish must emit even an empty partial when partial_cut_ is set, or a cut tail would be lost without any trace. On the forwarding side, a chunk that starts with '\n' after a forwarded mid-line message only ends that line, so that line feed is not forwarded again.

Tests should cover these cases:
- A line far over the budget keeps exactly the last KEPT_LINE_CHARS code points, and its rendering starts with the truncation notice.
- Multibyte characters at the cut point stay whole.
- Output arriving in many small pieces stays bounded.
- finish flushes an unterminated tail.
- On E2B, a command under the bound returns its text unchanged, while an over-bound stream returns the sink's rendering and logs a WARNING.